The driver that learns an optimal network from a data file gives one network with no measure of how far the data support each arc. I want a bootstrap: `--bootstrap B` resamples the rows B times and learns each resample exactly. `--seed` makes the resamples reproducible, whatever the thread count. `--threshold` sets the least strength an arc needs to enter the averaged network. The run should leave arc strengths in bootstrap.csv, the averaged network, and a drawing with every arc labelled by its strength. The progress output must stay readable over many rounds, and a run too large to finish should be refused up front.

The stage table already has a notion of repeated groups: `rounds_of` looks a stage's `group` up in `stage_groups` and `run_stages` loops over the rounds. But `stage_groups` is empty, rounds count from 0, and nothing can name the files every round leaves. `check_table` only records the literal names in `writes`, so a later stage reading "all rounds' networks" cannot pass its check. I will make the bootstrap the first real group: five rows per round (score the resample with `--local-files --resample {seed}:{round}`, then find top families, solve the leaf table, trace the order, and assemble `boot-{round}.net`). After the rounds come `average_networks` and a drawing chain for the averaged network. The bootstrap sits before the run's own scoring, so whatever the run keeps under its keep option is its own scores, not a resample's.

To name every round, I add a `{round:G}` marker. It expands to one argument or file per round of G, with the round number in its place. I put the expansion in one recursive helper, `expand_into`, which both argument lists and file lists use. Only file lists also fan out `{i}`. In `check_table`, each write of a grouped stage is also recorded with `{round}` rewritten to `{round:G}`, so the reader's pattern matches. An unknown group or an unclosed marker stops the run with status 2. Rounds now count from 1, so the label reads "resample 4/4". That needs a `{rounds}` placeholder and `ctx.rounds`, both reset to 0 outside a group. Labels are now expanded too. `{seed}`, `{threshold}` and `{bootstrap}` come straight from the options.

The score-size check `after_scores` picks per-variable files or the single `res` table from `opt.full_chain`. That is wrong for the resample stage, which always writes local files even on a full-chain run. I split it into `after_table` and `after_local_files` over a shared `expect_size`, and each row says which one it needs. Branching inside on group membership would hide the same dependency.

The averaging stage gets every network on one command line. With up to 10000 resamples and a long OUTDIR, that could exceed the system limit only after hours of rounds. So `check_argument_lists` expands the `{round:G}` arguments before anything runs. It sums each string, its terminator and a pointer, and refuses when the total passes half of `sysconf(_SC_ARG_MAX)`. The halving leaves room for the environment and the other arguments. When B is 0, `wants_bootstrap` is false and every bootstrap row is skipped.

Progress on a terminal would otherwise print five lines per round. So `run_one` takes a `line_stays` flag. It is false for a finished stage of a group unless it is the last row of the last round, and then the timing tail gets no newline and the next line overwrites it. The old fixed run of trailing spaces is not enough once lines of different length overwrite each other. `progress_line` now remembers the open line's length and pads the new line to cover it. Failures still end with a newline, and so does output that is not on a terminal.

A test should pin down that the driver's rounds equal running the chain by hand on resamples 1..B of the seed. The bootstrap.csv and averaged network should match, be the same for one and two threads, and differ for another seed. Stderr should show "resample 4/4", averaged.dot should label a forced arc 1.00, and `--seed` or `--threshold` without a bootstrap should be a usage error that creates no OUTDIR.